Loading a project with many scene objects is slow. Each attribute of an object is offered every block header and line the object reads, and each offer builds temporary strings: names are copied out through their getters and headers are cut into new pieces. Re-tagging after a rename and building parameter groups from narrow names also convert and copy strings more than once. I want attribute reading, group lookup and re-tagging to give exactly the same results as now, with the same warnings, while making far fewer short-lived strings. Large projects should open noticeably faster.

Today Attribute_cls::ReadStrLine takes tag and rest by value. It first hands them to ConfListContainer_cls::ReadStrLine. For a "ReadAttribute" tag it then pops the class name and the attribute name off a copy of rest with PopStrItemFromStrLine and compares them against GetStrAttributeName() and GetStrName(). Those getters probably return by value. The whole path runs once per attribute per header, so the copies add up. GetPCParamGroup does the same inside its loop with group->GetStrName(). SetConfListTagForSceneObjAttribute joins the three parts into a temporary and then passes it to SetTag.

To fix this, I take tag and the header by const reference, updating the declaration to match. I cut "<class>::<name>::<rest>" with a std::wstring_view over the header's own buffer. The two names are compared against mCAttributeName.mstrBody and mCItemName.mstrBody in place. The view-based cut has to match what PopStrItemFromStrLine does. With no "::", the class is the whole text and name and rest are empty. With one "::", name is everything after it and rest is empty. I need to confirm that the popping helper behaves this way and leaves an empty rest. If it doesn't, a header such as "Class::Name" could be judged differently from before. The mismatch check still happens before anything is read, so a foreign block is declined without touching the stream. The warning for a tail other than "Begin" now prints ownName instead of the parsed name. At that point the two are equal, and the tail is turned back into a wxString only on that rare path.

For re-tagging, I assemble the tag directly in mCConfList.mstrTag with assign and +=, so its existing capacity is reused. This skips SetTag, so I have to check that SetTag does nothing beyond storing the value. If it also passes the tag on to the list's items, writing the member directly would lose that step, and I would have to keep the call.

The narrow overload of GetPCNewParamGroup currently converts all four names and delegates to the wxString overload. I build the member array directly instead: the first member is always added, and second and third only when they are not empty. The narrow AddOneDimParam then calls InitializeAndPushParam on that group with zeros for the other two values. Both shortcuts are only correct if they match what the wxString versions do today: the same filtering of empty members, and the same initialisation. I need to read those versions side by side before relying on this.

Other code is doing the same kind of work. In the scene object, the "<class>::<name>::Begin" check becomes a length-and-compare test, and group and attribute lookups compare stored bodies. In the conf-list reader, the "Begin::" + tag check is made in place and the line buffer is reused. The modifier table compares class names through a narrow-aware helper. These need to agree with the attribute side, so that a header taken by one is never declined by the other.

A test should load a project with several objects, each holding same-class attributes with different names. It should then check that each block reaches only its own attribute. It should also cover:
- an unexpected tail after the names, which must log the warning and decline;
- headers with no "::" or only one;
- the tag after an object rename;
- parameter groups built from narrow names with empty second and third members, which must end up with the same members as before.